The Pulse backend's input and output streams touch their header queues from PulseAudio's main-loop callbacks and from Close, but the thread-safety analysis has no role for the audio thread, so these accesses go unchecked. The queue accesses should be checked like the program, archive and log threads, so that a wrong-thread access fails at compile time.

There is now a gAudioThreadRole, and PulseConnection::Lock acquires it, on the idea that whoever holds the main loop's lock stands in for the loop's thread. The callbacks need the role too. PulseAudio calls OnRead and OnWrite on the main loop's own thread, and that thread already holds the loop lock without going through Lock, so the analysis cannot see it. I take the role with a ThreadRoleScope at the top of OnRead and of OnWrite, which covers PumpLocked and the read loop. OnState does not touch the queue, so it probably needs no role.

Close is the harder case. It calls ReleaseLocked under Lock, and the lock ends with that inner scope, but queue_.ReturnAll() runs after it, outside the lock. Widening the lock to cover ReturnAll would hold the loop lock while the headers are handed back. Once the stream is released, no callback of the main loop reaches the queue again, so I take the role with a scope right after release, with a comment saying why. A test or build check should show that ReturnAll and the pump still compile under the analysis, and that Close still returns kWaveOk.